The seeds test file, like several others in the tree, does not match the project's formatter configuration. Running the formatter over it produces changes: struct braces, empty class bodies, over-long assertions and a wrapped table-name list all come out differently. That means every formatter pass or format check flags this file, and real edits get mixed with formatting noise. I want the file, and the other sources with the same drift, to be exactly what the formatter produces, so a format check passes cleanly. Test behaviour must not change.

The seeds test file builds and its tests say what they should. The trouble is only layout. The SizedColumn struct opens its brace on its own line. The empty SeedsTest fixture spreads its empty body over two lines. Two assertions run past the column limit: the COUNT over the CCMDISP/CCMSUBDISP grouping and the MAX(length(CAST(A3 AS BLOB))) check with its streamed message. The table-name list in the restart test is wrapped by hand in a way the formatter would not choose. The formatter would rewrite each of these, so the file is out of step with the configuration.

The fix is to apply the formatter's output as it stands, not to reflow by hand. The configuration attaches the opening brace for a struct but keeps a class's brace on the next line. So SizedColumn becomes a one-line opening, while SeedsTest keeps its brace on a new line and collapses the empty body to an empty pair of braces. Long EXPECT_EQ calls break after the first argument, with the expected value on the next line, aligned under the opening parenthesis. The streamed message on the cp950 check drops onto its own indented line. The range-for over the table names breaks after the colon and packs the initializer list under it.

I don't split the long SQL string literals. Splitting would risk changing the query text, and the formatter doesn't touch literals. Only whitespace and line breaks move. Every query string, expected value, message and table name stays the same, and the table list keeps the same names in the same order, so the restart test's output string is built exactly as before.

The same pass reaches other files. In the declarations file it re-wraps Statement constructions, column initializer lists and provider calls, and joins two Cascade entries onto one line. In the document code it re-packs kCaseColumns and re-indents the multi-line SQL. In the editor test it reorders the includes so window/statusbar.h sorts after ui/evaction.h. That reorder is the one change that could in principle matter, since include order can hide a missing include. Those headers probably each include what they need, but I'll confirm the editor test still compiles.

There is no new behaviour to test. I need the whole suite to build and pass unchanged, and the formatter run over the touched files to report no further edits. The seeds tests are a good sign here: their column-width and uniqueness checks, the sub-order check for CCMDISP 10, the postal edge rows and the restart row counts should all give the same results, because no literal they depend on has changed.